Capping UTF-8 text to a number of UTF-16 units is implemented three times: for settings folder text, for log lines, and for UI names. The copies disagree on stray bytes and cut-off sequences. Log lines and folder text can lose such bytes or misjudge their width. There should be one consistent behaviour, tested alongside the other text helpers.

I see three copies of the same capping logic. folder_text's file and the log formatter's prefix_for_units both guess a sequence's length from the lead byte alone: any non-ASCII byte below 0xE0 is two bytes, 0xFF is four bytes and two units. Both stop outright when a sequence runs past the end. So "\xFF" under a one-unit cap gives nothing, and a lone trailing "\xC3" is dropped. The hub::ui version is better: it checks the continuation bytes and counts a stray or broken byte as one character. I'll move that version into the core text module next to utf8_prefix_length. It will reuse that module's sequence_length and treat a zero result as one byte. The UI header declaration, the local helper and the two weaker copies go away. The log formatter then returns core::cap_utf16_units directly, and the menu code pulls the name in with a using-declaration.

The test should pin down the unit counting: two-byte é and three-byte ⇄ are one unit, and 👤 needs two units, so a two-unit cap stops before it. A stray 0xFF counts as one, a cut-off 0xC3 is kept, and a zero cap gives an empty string.